The refusals test covers what happens when a save is refused in the wage window input (窗口输入): the message is said once, and the refused box keeps the keys with its text selected. It has no case for a wage item that the field properties mark as required (不能为空) and that is left empty. A clerk who clears 奖金, tabs on and presses Alt+S should hear "奖金不能为空" once, and the keys should return to the 奖金 box. Today that path is unchecked. Rows that empty a box should also do it with keys, the way a clerk would, not by clearing the line directly.

The table-driven test in RefusalsTest walks a list of rows. Each row names a window, a box, the text typed, the way the save is triggered, what is said, a setup script, the key press, the value expected afterwards and a leave script. When a row's typed text is empty, the loop now calls clear() on the box's QLineEdit. That empties the box without any key events. So the editor never sees the deletion the way it would from a clerk, and a check that depends on the edit being typed may never be exercised. For a required-field row, the empty box is the whole point, so the emptying has to go through keys. I'll send Ctrl+A then Delete to the line. That selects everything and deletes it, and it is what a person does.

For the required mark itself I need 奖金 (field A02 of table Wage) flagged as 不能为空 in TablesProperty. I set bNull for that row. The properties are probably cached per table in an xml file under the folder's xml directory, so I remove Wage.xml to force a fresh read. The companion stock test takes the same approach: it updates TablesProperty and removes the table's xml file.

The wage window here is already open when the row's setup runs. So removing the cache is not enough on its own. I'll call shell->cf.loadFieldProperty with the Wage table and the window's dataSet(), the way the sheet loads its properties on opening. That should make the data set treat A02 as required.

The setup and teardown must be symmetric, or every later row inherits a required 奖金 and fails for the wrong reason. I'll use one small lambda that sets bNull to 1 or 0 and drops the cache. The setup script marks the field and reloads. The leave script first does the usual leaveRowInput and then unmarks. I unmark after leaving, so the window is not re-reading properties in the middle of its own exit.

The new row types nothing, so the keys-based clearing applies. Its press is Tab followed by Alt+S. The Tab moves the keys away from 奖金 before saving, so the test proves the refusal brings the keys back rather than leaving them where they already were. It expects "奖金不能为空" said by the window, and the value 300 afterwards, like the other 窗口输入 rows.

One thing to check is that the other empty-typed rows still pass once clear() is replaced by key clicks. A line with an input mask or validator may react differently to Delete than to clear(). I also need the QFile include for the cache removal.